The start-up benchmark compares only the game against the bare window. The editor's start is never measured. Every start is taken warm from the file cache, and under Xvfb the programs report their own first frame. I want the editor measured alongside the game. I also want cold starts taken where the cache can be emptied, and the first frame under Xvfb observed from outside the program. Otherwise the figures miss what teachers and players actually wait for.

Today StartUps holds six parallel vectors: milliseconds, kilobytes and processor time, for the game and for the bare window. measureStartUps takes only settings and an environment. Adding the editor that way would mean nine loose vectors and more code to keep them in step. So I'm grouping each program's figures into a Series of ms, kb and cpuMs, and StartUps becomes game, editor and bare plus the failure text. The report can then build its rows per series and show a spread as well as the median. The editor gets its own target.

measureStartUps gains a FrameWatch pointer and a cold flag. I only forward-declare FrameWatch here so this header does not pull in X headers. With a watch, each program should be the one people actually start, and its first frame should be the moment the X server sees it. Without a watch, offscreen runs keep self-reported frames. Cold starts need the page cache dropped, which requires administrator rights, so canDropPageCache lets the driver skip them cleanly. The report must still fill every row when a series is empty or has failed. A test should check that the three programs run in turns and each ends up with settings.runs entries.